Picture data is kept as a base64 data URL string, so downloaded images are encoded up front and a large picture is held whole as text even when it is only saved. Image sources should be able to hold raw bytes, so that large pictures are not held whole as text when written.

Right now Record answers toJson(), write() and string() for an image-source field by calling src->text(). That assumes every source already holds its data URL as text. Once a source can hold raw bytes, such as a response body kept through fromBytes, a text() accessor has nothing to hand back. So I am renaming the call sites to toText(), which builds the data URL when it is asked for. toJson() and string() really do need a whole string, so they call it. In write() I do not want the full base64 text built just to stream it out. There I let the source write itself through the JsonWriter's new piecewise string support, instead of calling toText() and stringValue().

Everything that called text() has to change with this: tests, the image service, and the project file's asset data. An asset-reference source holds text, and it must still be recognised, so that check stays on held text. Tests should pin down two things. First, a byte-held source written by Record::write gives the same JSON as its toText() data URL. Second, string() on such a field returns the full data URL.